With a screen reader, the main window is hard to use. The search boxes and drop-downs are announced without the label that stands next to them. The two small "Go" buttons both sound like "Go", so a listener cannot tell which one opens a favourite and which opens a visited newspaper. The newspaper grid has no name of its own. The Add/Modify dialog's fields are also unlabelled. Every focusable control, button and menu entry in both windows should carry a spoken name that tells it apart from the others. A test should catch any control that is left unnamed.

Right now `smallButton` takes one `hint` string and uses it both as the tooltip and as the accessible name. That works when the hint is distinctive, but SpeedButton1 and SpeedButton3 both get "Go". A sighted user can tell them apart because one sits beside My Favorites and the other beside Visit History, but a screen reader has no position to go on. Meanwhile the Label1…Label8 widgets only sit next to their edits and combos. Nothing ties them together, so the boxes are announced with no name or with their current text. DBGrid1 gets a data source and geometry but no accessible name.

For the buttons, I don't want to change the visible tooltips, which are short on purpose. So I give `smallButton` a separate `spoken` parameter that becomes the accessible name, and the hint moves into the accessible description so it is still read. The alternative is to derive the name from the button's neighbour label inside `smallButton`. That would be implicit and would fail for "Clear History", which has no label of its own. Explicit strings are simpler: "Go to Favorite", "Delete Favorite", "Go to Visited Newspaper" and "Clear History". Every existing call then needs the extra argument, and all four live in `buildControls`.

For the labels, the natural Qt mechanism is `QLabel::setBuddy`, which the accessibility bridge reports as a Label relation. The same pairing is needed in the main form and in TForm2, so I put it in a shared `Controls::labelFor` helper rather than repeating setBuddy calls. Combo boxes are the awkward case. On this desktop a combo's own accessible name is its current text, and its editable line edit and popup view are separate accessible nodes that would otherwise be nameless. So the helper also names the line edit, when there is one, and the view after the label text. ComboBox4 is editable, so its line edit matters. ComboBox3 is not, so only its view gets the name. I make the eight main-form pairings after all the widgets exist, next to the existing Enter-handling loop. The dialog gets its six pairings right after BitBtn2's setup.

The grid is simply given the name "Newspapers". Its cells are a separate matter that the test already treats on its own.

The test should walk the accessible tree of the main form, the popup menu, and an open TForm2 in modify mode. It should collect every node that is focusable or is a push button, menu item or button-menu and has an empty spoken name, and the resulting list must be empty. The spoken name should prefer a QLabel found through the Label relation over the node's own name, since that is how a combo is actually announced here. The walk should stop at the table so that cells don't flood the result. Beyond the emptiness check, I'd pin specific names so a regression in the wiring shows up: Edit1 is "Name", ComboBox1 is "Country", ComboBox3 and ComboBox4 carry their label text, SpeedButton1 is "Go to Favorite", DBGrid1 is "Newspapers", Exit1 is "Exit", and the dialog's ComboBox2 is "Category".

Edge cases: the label text passed to the combo's subparts is copied once. If a label's text ever changes at runtime, those names would go stale, though nothing here probably renames them. Setting the buddy may also make a label's mnemonic move focus if its text gains an ampersand. I should double-check that none of these labels contain one unintentionally.